Every window sets its controls' object names as scattered string literals, such as "Panel4", "CheckBox1" or "BitBtn3". The class comments repeat these names, which makes the literals easy to miss. Captions and tests look controls up by name, so one typo or rename breaks them without any warning. The names should be defined in one shared place that everything refers to, and comments should stop repeating them.

At present each dialog, such as OptionsDialog, AlertBox, PasswordPrompt and TaskTableWindow, calls setObjectName with a literal. Helpers like look::panel and the Picture constructor also take literal names. The class declaring holders, selectors and dayBoxes lists those names in comments: "Panel4 .. Panel13", "Panel14 .. Panel23" and "CheckBox1 .. CheckBox7". The month grid's headers comment names "Panel74 .. Panel81". These comments copy what the code sets, so they can drift from it. They also make the comment a second place to look things up. I am moving every name into language/ObjectNames.h, under namespaces like names::window and names::options. The widgets will take them through QString::fromLatin1.

Once the names live in that header, the comments should only say what the arrays mean, for example "Monday first" and "Monday to Sunday". The comment above the public controls should point to the header. I still need to check that every file setting these names, and every test and caption lookup, uses the shared constants. A test should check that each control can be found by its constant's name, so that a missing or misspelled entry fails.